The check that saving over a read-only file is refused does not run when the tests run as root, which is common in containers and CI. Root may write any file, so the case quietly skips itself and the rule is never exercised there. I want this refusal tested everywhere. Saving over a file the user may not write must fail with the save error, leave the old bytes alone and leave no stray file in the folder, even when the folder itself would allow the file to be replaced.

Today the read-only case is one row in the table inside SavingRefusesWhatIsNotAWritableFileAndChangesNothing, next to the FIFO and folder rows. It writes "old", chmods the file to 0444, and then skips the row when access(W_OK) succeeds, with the comment that root may write it. Under root the row does nothing, so the run can pass while the behaviour goes untested. The lstat before-and-after comparison in that loop also fits a read-only file less well than a dedicated test with its own checks.

I am moving the case into its own test, SavingRefusesAFileTheUserMayNotWrite. It forks, and if the child's effective uid is 0 it drops to gid and uid 65534 before calling SaveToFile. It exits 0 only when EZnSaveError is caught and 1 when the save returns. A failed privilege drop exits 2, so a broken setup shows up as a failure and not as a pass. I also chmod the folder to 0777. Since SaveToFile goes through WriteFileAtomically and renames a temporary file over the target, a folder the user cannot write would make the save fail for the wrong reason. With the folder open, only the file's own mode can account for the refusal, so the test pins down that the writer honours it and does not simply replace the file.

The parent waits for the child and expects status 0. It then checks that the file still holds 'o','l','d' and that the folder has exactly one entry, meaning no temporary file is left behind, and it removes the folder afterwards. The FIFO, folder, embedded-NUL and empty-path checks stay as they are. Whether the writer checks writability before renaming still needs a look in the save code, since this test will fail if it does not.